The period-file name parsing lives under engine/inspect, yet other code needs it as a ledger concern. Move it to sit with the ledger code so the dependency points the right way. Its tests should no longer live inside the ledger-check test file.

Today the ledger-check test file includes engine/inspect/PeriodFileReading.h only for one test, PeriodFileNames.YearOrmekMonthInPlainDecimalOnly. That test checks that ParsePeriodFileName accepts "2024ORMEK.3" and "2024ORMEK.12" as year and month pairs. It also checks that it rejects a zero-padded month, a lowercase "ormek", a missing month and a leading stray character. The header is moving to engine/ledger, and at least one other source already switches its include to the new path. I want the parsing tests to leave this file and not simply follow the new path here. The LedgerCheckTest cases test the inspect-level checker, not name parsing, so they don't need the header.

I drop the include and the PeriodFileNames test from this file. The test should be recreated next to the moved code, probably in a ledger-side test file, with the same six assertions so the plain-decimal and uppercase-only rules stay pinned. I still need to check every other includer of the old path and the build lists for both directories.